Following a redirect today keeps only the first cookie a reply sets, as a single Cookie line taken up to its first ';'. The session then carries that line onward no matter which address set it. A login written in the link is also not handled.

What is wanted: every cookie a reply sets is kept and sent only where the rules of the address that set it allow. A login in the starting link goes as Basic authorization to its own host and port only. It is never sent as text, and a login that a server writes into a Location is never used. This matters because credentials and cookies must not leak to other hosts or into the log.

Right now Reply holds one cookie string, and cookieLine turns it into "Cookie: " plus the value up to its first ';'. The line is refused when the value is longer than cookieValueLimit (4086) or holds a CR or LF. applyRedirect stores that line on the session, so one cookie rides along to wherever the redirect points, and any further Set-Cookie lines in the reply are lost. I'm changing Reply to keep every Set-Cookie value in order. I'm also replacing the session's cookie line with a cookie store that takes each value along with the origin that set it (cookieOriginOf the session). Requests then pick their cookies by that origin rather than by one fixed line.

The limit check and the line-break check stay, now applied to each cookie. Any single failure rejects the whole redirect and leaves the session unchanged, which is what the comment on applyRedirect promises. applyRedirect must also drop any login part from the location. The starting login is held apart and sent as Authorization only to its own host and port; another port on the same host counts as another address. Tests should cover several Set-Cookie lines and a range request that sends no Cookie. They should also cover the login going out as Basic authorization, including when a redirect comes back to its own address, and never appearing in Host, Referer, the request line or the log, with the logged URL masked as ***@. The old cookieLine tests go away.